The web service has no cheap way for a monitor to ask whether it is alive. Today the only probe is opening a web session, which creates a session and logs it. We want an endpoint that reports whether the servers are running, whether both databases answer, the live counts and the uptime. It must not open a web session. Only loopback callers and hosts listed in the configuration may read it. Everyone else gets a refusal.

Right now a request reaches the web application only through its session routes. newSession builds a session from the caller, and sessionRequest checks the caller's address against the session's own. So any check from outside that goes through those routes is itself a session. I want a separate route on the same httplib::Server. The handler reads the service state under the service lock: context.running(), a trivial SELECT 1 FROM RDB$DATABASE on each of the two database transactions (any exception counts as false), and the active connection count. Outside that lock it adds application.sessionCount() and the uptime since start. The response carries no-store, because a cached health answer is useless.

I also want the allow decision in its own function, so a test can exercise it without sockets. The decision uses the raw peer address, never a forwarded header. Loopback is always allowed, and otherwise the peer must equal a configured host, compared with tolerant conversion so IPv4-mapped forms match. An unparsable peer must be refused even when the same garbage text appears in the configured list. That is why the null check comes before the comparison. The test should pin down several things: the report fields on a running fixture, that webSessions stays 0, that sessionCount() stays 0 after the call, and the allow table covering IPv4 and IPv6 loopback, an unknown host, a listed host and the garbage case.